When a self-search has no clear match near the expected overlap, it needs to look further by itself before asking the user. That further look must start from the join's geometry and options, not from the previous attempt's target-half picture or result. The stitch window and the unattended batch command must reach the same decision for every join.

The further-look code, and probably the batch join too, has to run another band over the same pair of maps. The only thing on hand is the full join setup. Copying it whole also copies the target-half picture and the read-back fields `accepted`, `resultWindow` and `resultCorrelation`. A stale result could then look like a decision. It would also bring along the new `dispute`, which should only apply to the join that is being put again. So I am adding a `Geometry()` member to `tJoinSetup`. It copies the direction, the source map, the target half rect, the band rectangle, the start window, the algorithm, the rows and columns, the grid flags, the names and the options. The result stays at its defaults.

Default-constructing the copy and assigning fields one by one, instead of copying the struct and then clearing fields, is deliberate. Any field added later stays out unless I list it on purpose.

A test should run the same map pairs through the window and the batch path under each `continueSearch` setting. They should give matching acceptance, result windows and bands. An ambiguous plain-fill pair should keep the first search's band.